When a slot file in a profile's Presets folder is a symbolic link to a file outside the profile, such as a notes file linked there by a script or a file manager mistake, the app treats that file as a preset. It describes it as one, and Save slot writes a name through the link into the outside file. Saving into a slot whose file is not a preset at all behaves the same way.

The app should say what such a slot really holds. It should refuse to write a name into it and explain why. Import should replace the link itself and never touch its target.

Today `readSlot` reads the head of each slot entry, following links, and builds a `SlotFile` from its bytes. It has no idea where the entry leads. `describePreset` always reports the XNAME and the registered name. `replaceSlotFile` resolves any link to its canonical path and writes there, so a link that points out of the profile gets its target overwritten. `keepAsBackup` tries a hard link first, which for a symlink entry would give another link rather than a kept copy. Save only checks whether the listed preset is the same one it was bound to. Nothing stops it writing into a file whose XNAME is not text.

My plan is to record, per slot file, where a link leads when it leaves the profile. I'll add a `linkOut` field to `SlotFile`, filled by `linkOutOfProfile(path)`. That function costs a single `isSymLink` check for ordinary files. For a link, it compares the canonical target against the canonical profile folder, which is two levels up from the entry. Canonicalising both sides handles link chains and alternative spellings of the profile path. If the target is inside the profile, it returns empty. Otherwise it returns the canonical target, or the raw `symLinkTarget` when the link is dangling.

`readSlot` only calls this for `EntryKind::Symlink`, and `slotFileFrom` calls it after a write. `sameSlot` must compare `linkOut` too, so that re-pointing a link with identical bytes still counts as a change.

I'll keep one wording for the refusal in `notWritableText`. It reports a link out of the profile, or a file whose XNAME is not text. `checkSave` returns it as an error without asking anything, and `describePreset` names these cases in words instead of inventing a preset name. Because the descriptions now differ more, I'll also rebuild the "now holds" question from `describe` on both sides. When the two descriptions are equal, it uses a separate sentence saying the slot holds another preset of the same car.

There is a race to cover: the link can be created between listing and saving. So `saveSlot` re-checks the path under the locks, reports the refusal, and re-reads the slot. `replaceSlotFile` follows only links that stay inside the profile. For an outward link it replaces the entry itself, and `keepAsBackup` copies rather than hard-links when the current entry is a symlink.

The test should create a slot that is a link to a text file outside the profile, then try Save and Save As. Each should produce exactly the refusal message. The target's bytes must stay unchanged and no copy should be written. Import should leave the link's target intact. The existing question test needs the updated wording for the bound preset's description.